While the transport plays, an idle slicer voice reports its play position as 0. The waveform display treats that as the start of the sample and draws a playhead line there, for example after "Delete All" once the notes have ended. Idle voices should report no position at all, the same as when stopped.

In storeVoicePositions, each voice's value starts at 0.0f. A voice that is active but has neither a key down nor any envelope left gets a position of 0.0, and a voice that is inactive keeps the 0.0f default. Either way, 0 is a real place in the sample, so the window's timer draws a line at the start. The stopped case already uses -1, and the header names it noPosition. The clean fix is to fold every condition into one test: the voice is non-null, active, the length is positive, and the key is down or the envelope level is above 0. If that holds, store the fractional position; if not, store noPosition. I'd rather do that than keep the nested branch and just swap the default, because one predicate makes "sounding" explicit.

The doc comments for getPlayPositions and voicePlayPositions should say that idle voices report -1 too. The test needs to cover four cases: every voice reports noPosition while stopped, and again while playing with no slice. A sounding voice reports a value strictly between 0 and 1. Once the slice is cleared and the notes end, every voice returns to noPosition.